While a skinned hint is on screen, screen readers and other assistive technology do not see it. Its text should be exposed as a tool tip, so users who rely on assistive technology can hear the same hints that sighted users read.

TbsSkinHint is a plain TComponent today. It owns its own window (WindowHandle, null until the first hint asks for it), and it keeps the text in text_, which Text() returns. Nothing reports that window or text when the accessibility tree is built. Controls are getting an accessible element through TControl, and the frame and skin menus are joining the tree as well. The hint is none of these: it is neither a control nor a child of the form, so nothing walks to it. The same approach the frame and menu take fits here. The hint also derives from classlib::AccessibleObject and overrides FillAccessible. That override goes in frame_accessible.cpp next to the frame's, and it adds a tool-tip element at the top of the tree only while Showing() is true.

There are edge cases. When the hint is hidden, nothing should be added. The element's name should be the current text_. The hint needs no DoAccessibleAction, because a tool tip has nothing to invoke. I still need to check how hints get registered or discovered by the builder, and whether the text changing while the hint is shown raises an update. A test should show that the tool tip with the hint's text appears at the top level when a hint is shown, and that it is absent once the hint hides.